Installing a sealed release can fail depending on who installs it. When the release archive does not list its folders (for example one built with zip from a file list, or with Python's zipfile writing only files and links), unzip creates those folders using the installing user's umask. The unpacked tree then has modes that differ from what was sealed. A release should unpack to the same tree for every user, whatever their mask.

Today `exec_child` sets up the child in a fixed order: its tie to the application, signals, process group, streams, closing extra descriptors, chdir, and the RLIMIT_FSIZE limit, then execve. The child keeps whatever file-creation mask the application has. unzip gives a folder that the archive only implies the mode its umask allows, so with a mask of 077 or 002 the folders differ from the 0755 the seal expects. The unpack code already sets per-child options through `Run`, as it does with `file_size_limit`. So I want `Run` to carry an optional creation mask as well, with the unpack call passing 022. I prefer this to having the application change its own umask around the call, because umask is process-wide and that would also affect other threads.

The mask travels in `ChildSetup` alongside `file_size`, and `prepare_child` copies it from the run. In the child I call `::umask` after the rlimit and just before execve. umask cannot fail, so it needs no errno handling. A child given no mask behaves as it does now. The header that declares `Run` needs `<sys/types.h>` for `mode_t`. The test should seal a bundle and zip it three ways: zip -ry with folders, a name list fed to zip -@, and Python's zipfile with files and links only. It should then install as a user under masks 002 and 077 and check that the install succeeds each time.